Two of the waveform test files each define their own identical anchor-checking helper, and another test header has its own waveform comparison. Copies like this drift apart as soon as one is edited. I want the waveform test helpers to live in one shared place that every test file includes, with the same checks and failure messages as today. The tests themselves should keep testing exactly what they test now.

In this file, `expectAnchors` sits in the anonymous namespace. It asserts that `pointCount` equals the expected size, then uses `EXPECT_EQ` on each anchor's x and y, tagging every failure with "anchor i". The other waveform test file has a byte-for-byte copy. A processor test header also carries `sameWaveform`, which compares mode, samples and the anchors in use. I plan to move these into a shared waveform test support header, drop the local copies, and include the header at the top of both test files. The shared helper has to be inline so both translation units can include it. Its comparisons must stay exact, not tolerance-based, so no current test starts passing or failing for a new reason.

This file also defines its own `constexpr double twoPi` at namespace scope. Once the shared header comes into the same `partiva` namespace, a same-named constant there would probably clash or shadow in a confusing way. Renaming the local one to `fullCycle` avoids that. The only users are the sine and two-partials cases in the polyline fit test, and they change by name only. The value stays the same.

Other places still need a look. Removing `sameWaveform` from the processor header means every caller must still find it, probably through the shared header or one that header pulls in, so I should build every test target. No new test is needed. The check is that the existing waveform-fit and anchor tests compile and pass unchanged, with the same "anchor i" messages on failure.